The played-through contract scenarios check cash, toasts, subtitles and leftover blips, but none of them notices when a guard, target, hunter or companion is given the same task again while he is still carrying it out. That kind of re-tasking makes peds stutter or restart what they were doing, and today it can slip in unnoticed. The first-contract scenarios, including the loud-by-day seeds and the seed-3 hunter camp, should fail whenever any ped is told again what he is still busy doing.

These tests play a whole scenario and then assert on the outcome: the reward paid, the toasts and the "contract.escape_area" subtitle, the blip report being empty, and the combat-started log line appearing exactly once. A ped whose task gets handed to him again before the old one ends still reaches the same outcome, so nothing here catches it. The seed-3 hunter camp test is the weakest case, because it only checks that runSimCommand returns 0 and has no session I can inspect. I'll rebuild it with Played("first-contract", 3) and assert success with the summary. I'll also assert that readContract(played.run, 0).settingId is 4, which keeps the test tied to the hunter camp the comment promises.

After each played scenario I'll add one check, test::retaskedWhileBusy(played.session), and expect it to return an empty string. That way a failure prints which peds were re-tasked instead of a bare count. The same check belongs in the saloon, road, town, station, prison-wagon and train scenarios, so this file should use it the same way. It probably lives in the shared test support header, which still needs a look. Some of these scenarios may fail once the check is in, for example train boarding that finishes in its first frame or a prisoner walking to the wagon. If so, the fix belongs in the executors; the test should not be loosened.